The translation tests read .ts files into a table keyed only by context and source text. When two messages in the same context share a source but carry different disambiguation comments, one silently overwrites the other, so the tests check the wrong translation or miss an entry. Each disambiguated message should be kept and compared on its own, and the check that fixed literals stay untranslated should still see the plain source text.

Right now readTs walks the XML and remembers the last context and source. On each translation element it inserts into a QHash keyed by context, the 0x1f separator and source. The disambiguation, which Qt stores in the comment element, is ignored, so same-text messages with different comments collapse into one key and the last one wins. I'll add the comment as a third part of the key, separated by another 0x1f. In a .ts message the comment comes after source and before translation, so I clear it whenever a new source starts. Otherwise a message without a comment would inherit the one before it. The name match is exact on "comment", so extracomment and translatorcomment elements don't feed into the key, which is what I want, since only the disambiguation tells messages apart.

The key now has three parts, so anything that splits it has to change too. fixedLiteralsStayUntranslated calls section(QChar(0x1f), 1), which would now return source plus separator plus comment and never match the fixed literals. Limiting it to section 1 to 1 returns just the source. Other users of the keys probably build them by hand and still need a look, so they add an empty comment part where needed. A test should pin down that two messages differing only by disambiguation both survive with their own translations.